Building a level keeps every record of that level in one in-memory map of blocks until the whole level is done. On large extracts this makes memory grow with the size of the level, and the compiler cannot stay within a memory limit. I want the step that decides which features a level shows, simplifies them and cuts them into per-cell records to be usable on its own, one feature at a time. Records should then reach whatever store the caller chooses. Existing in-memory level building must produce exactly the same blocks, stats and error message as now.

Today `buildLevel` does everything in one pass. It creates a `CellGrid`, filters each feature with `levelKeeps`, simplifies it with `generalised`, and drops objects whose `cellsTouched` count exceeds `kMaxCellsPerObject`. It then hands the rest to `CellSorter`, a class in an anonymous namespace. `CellSorter::add` splits the shape down to single cells and pushes each record straight into its own `std::map<int32_t, TvmBlock>`. Only after every feature is done does `buildLevel` read that map, run `sortLargestFirst` on the polygons and move the blocks out. The cutting logic and the storage are fused, so no caller can get records without the whole level sitting in memory.

I want to pull the per-feature work into a public `LevelCutter`, with a `cut(feature, sink)` method, and have records leave through a `RecordSink` callback that takes the key, the object class and the record. A caller that wants to keep memory bounded can write records out as they come, probably to disk. `buildLevel` becomes one client whose sink rebuilds the same map. I prefer a callback over handing back a vector of records per feature. The splitter already emits records one at a time from deep in its recursion, and a callback avoids an intermediate allocation for objects cut into many cells.

The sorter keeps its splitting logic unchanged and becomes `LevelCutter::Splitter`. It is declared only as a nested class in the header and defined in the source file, and the cutter holds it by `unique_ptr`. That means the cutter's destructor has to be defined out of line, after `Splitter` is complete. The splitter takes a reference to the cutter's `grid_`, so `grid_` must be declared before `splitter_`. The header order does that. `plan_` is stored by value, so the cutter does not depend on the caller's plan living on. The splitter sets its pointer to the sink at the start of each `add` and never clears it, and that is enough because it calls the sink only inside `add`. The keys-too-large message moves into `keysProblem` so every caller reports the same text. `stats.cellSeconds` is now set when the cutter is constructed.

Record order needs care. For long polylines, records are still cut into chunks of at most `kMaxPoints` that share one point at each join, since the stride is `kMaxPoints - 1`. The stats are still counted per chunk. The sink receives records in the order a block keeps them. The largest-first polygon sort only makes sense over a whole block, though, so I move it into `finishBlock`. Any other consumer that gathers a block's records must call it before writing. A streaming consumer also has to sort blocks into ascending key order itself, because the map no longer does it for it. The `keysFit` flag stays sticky across features. If it goes false partway through, records already sent to the sink are still out there, and a caller must discard them when it sees the failure.

Upper polygons still stay whole in the cell of their box's centre. Empty results and polylines with fewer than two points are still skipped before any stats are counted. None of that moves.

Tests should show that `buildLevel` gives byte-identical blocks and the same `LevelStats` as before on a mixed input. Feeding a `LevelCutter` through a collecting sink, then applying `finishBlock` and a key sort, should give the same result. A polyline longer than `kMaxPoints` should come out in overlapping chunks. An upper polygon crossing a cell border should land in exactly one cell. A cell size that is too small should return false with the `keysProblem` message.